When product codes are exported to a FEEM delivery file, a code stored as just the five-character site has no UID. Such a unit goes out unnamed and no reader accepts the file again. The export should refuse these codes up front, before anything is written, with a clear German message.

Today SelectedRowsToXMLFeed checks each selected issue row and throws a TessarelError when a unit has partial quantities (the message comes from PartialText). It does not check how long the code is. Some scans normalise a code down to the site alone. That code then goes into the file with no UID, and the file cannot be read back. The fix is to refuse any code of five characters or fewer, next to the partial check, so nothing is written. I pull the shared "XML-Export kann nicht erzeugt werden.\r\rHINWEIS:\r" prefix into one ExportRefusal helper. PartialText then uses it, and the two messages cannot drift apart.

A five-character code fails, and so does anything shorter. Six or more passes this check, and I rely on other validation for codes that are longer but still wrong. In RefusalsBeforeAnythingIsWritten, the test adds a unit "3WZ4P", marks everything for issue, and pins the exact refusal text for it.